When serving fails, the error text goes to standard output without a line end. Whatever a supervisor or shell prints next then runs into it on the same line. The error should be printed as a complete line. The log entries it also produces should stay as they are.

Right now ServingFailed calls data_server::Print(error), which writes the text with no newline. It then logs the error, and under the stat/fstat comparison it may also write it to standard error. The header comment even says the text goes out "without a line end, as it has always been printed there." Because the process exits with kServingFailedStatus right after, the last thing on stdout is an unterminated fragment. I will switch the call to PrintLine and rewrite the comment so it says the line is ended and why. The logging path and the stderr check stay untouched. Ending the line is better than having callers add a newline, because every serving failure goes through this one place.

To test this, the harness has to know whether stdout closed with an unterminated partial line. Service::ReadLoop already pushes a non-empty partial_ into lines_ at EOF, which hides that fact. I will record it in a new flag and expose it through LastLineUnended. The existing serving-failure test then asserts the flag is false for each case. The dated-entry checks against stderr and the service log should keep passing as they do now.